Dates and times in imported text are only recognised in the year-first, 24-hour forms: "yyyy/m/d", "yyyy-m-d" or "yyyy年m月d日", then "h:m[:s]" or "h時m分[s秒]". Text written under an English locale ("3/7/2024 1:05 PM"), a Japanese 12-hour clock ("午後3時5分") or with fractional seconds ("12:34:56.789") does not read as a day or a time, so those moments are lost. The reader should also accept month/day/year, an AM/PM or 午前/午後 marker before or after the time, and a fraction after the seconds. Invalid days and hours must still be rejected, and the existing forms must read as they do now.

Right now `ReadDay` demands a four-digit year first, then a separator ("/", "-" or 年) with one or two digits each for month and day, and it checks the result against `DaysInMonth`. `ReadTimeOfDay` reads a one- or two-digit hour, then either ":" with minute and optional seconds, or 時/分 with optional 秒. After 分 it allows only the end of the text or a seconds part. Anything else makes the time fail, so "1:05 PM", "午後3時5分 …" and "12:34:56.789" all count as no time at all.

For the day, I try month/day/year first on a copy of the cursor and keep the copy only if the whole pattern matches. Otherwise the year-first path runs from the untouched cursor, so I don't need to know what a failed `Number` has consumed. The two forms can't be confused. `Number(1, 2, …)` fails when a digit follows its maximum, so a leading four-digit year never passes as a month. Once month/day/year matches, I validate it and return at once. A British "25/12/2024" is then rejected rather than reread as day-first. I accept that, because slashes with a four-digit year at the end are the US English form.

For the time, I read a marker before the hour (skipping spaces after it) and, if there was none, after the time (skipping spaces before it). A small table of the marker texts 午前/午後, AM/am and PM/pm needs a cursor method that takes a literal string. With a marker the hour must be 1 to 12. It becomes `hour % 12`, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. "0:30 AM" and "13:00 PM" fail. A fraction after the seconds is one to nine digits, read into an int that nine digits cannot overflow, then thrown away, since the reading only keeps whole seconds. In the 時分 form I also allow a space after 分, so that a marker or other text can follow. Mixed-case markers such as "Pm" are not taken. Passing over spaces after the time even when no marker follows may change what a caller sees next, so the callers' end-of-text checks need a look.

The doc comment on `TimeReading` in the header describes the accepted forms. It has to name month/day/year, the fraction, and the AM/PM and 午前/午後 markers on the 12-hour clock.

Tests should cover these cases:
- "3/7/2024 1:05:09 PM" gives 13:05:09 on 7 March.
- "12:00 AM" gives 0 and "12:00 PM" gives 12.
- "午前9時5分" and "午後3時5分" read correctly, and "午後3時5分" still reads when more text follows after a space.
- "2024/3/7 12:34:56.789" keeps 56 seconds.
- "2/30/2024", "13:00 PM", "0:30 AM" and a bare "12:34:56." are rejected.
- The old year-first and 24-hour forms give exactly what they gave before.